When a sheet page is printed on a character printer, the menu for choosing between quick and nice printout (SZYBKI WYDRUK / ŁADNY WYDRUK) still shows the previous prompt's hint, "Wpisz liczbę określającą ilość egzemplarzy". That hint is wrong for this menu. The menu should show its own hint, telling the user to choose the kind of printout and press ENTER, or F10 to cancel.

Today the print dialog first asks for the number of copies, and that prompt puts its own hint on the hint line. It then opens the style menu through core::wybierz_pozycje, but the menu sets no hint of its own, so the copies' hint stays on screen. I will give that menu a podpowiedz field with the text "Wskaż rodzaj wydruku i naciśnij ENTER, F10 - Rezygnacja". I set it on the menu rather than clearing the line after the copies prompt, because a blank line would still tell the user nothing about the keys. I should check that wybierz_pozycje really draws podpowiedz when it is set.

In the sheet-page test, the existing key string "1{Down}{Enter}" has to be split. The first screen capture stays where it is, to check the title and the copies question. A second capture, taken after "1" is typed and before "{Down}{Enter}", catches the style menu while it is open. On that second screen I check three things: "ŁADNY WYDRUK" is shown, the new hint is shown, and the copies hint is gone. The existing check that JEDEN_DOWOD('S', "20240310") returns true stays as it is.